The POSIX and Win32 serial port backends each carry an identical copy of the read-until-terminator logic. Two copies can drift apart and give callers different behaviour on the same line. I want one shared implementation that every backend uses, with the documented limit and error behaviour unchanged.

Today PosixSerialPort::ReadUntil and Win32SerialPort::ReadUntil are byte-for-byte the same loop. Each clears text and returns kReadLimitReached once text.size() reaches maxLength. Otherwise it calls ReadByte, returns any nonzero result, appends the byte, and returns 0 when the byte is the terminator. Nothing in that loop depends on the backend. Only ReadByte differs: poll with a deadline on POSIX, and on Win32 ERROR_TIMEOUT when no byte came. So I make ReadUntil a non-virtual member of the SerialPort base, defined once over the virtual ReadByte. I drop the declarations and definitions from both backends. I don't keep it virtual with a default, because no backend needs to override it and keeping it final in effect avoids drift.

The header comment should state that any failed read ends the call with that read's result. ReadByte's comment should note that it returns the system's time-out error and fails at once on a hung-up line. The shared definition still needs a home in a common source file. A test should pin down that the terminator is kept in text, that kReadLimitReached comes exactly at maxLength bytes, that maxLength 0 returns it immediately, and that a ReadByte error is passed through unchanged.